Turning a board with `-rotate` is slow on large boards. Every Gerber layer is turned in sequence before the board is measured and panelized, and on a big board this step takes most of a turned run's time. The layers do not depend on each other, so turned runs should use all processors. A refused layer must still stop the run, and the outcome must match a sequential run.

Right now turn_gerber_layers walks the LayerStore with store.at(i), calls turn_gerber_layer on each Gerber file one after another, and returns false at the first refusal. Each layer's turn is self-contained: it rewrites one file's coordinates, apertures and macros and replaces that layer's bytes. So the loop is serial only because it was written that way, and on a large board it dominates a turned run. I want the turns spread across processors. The simplest route is to reuse the ordered-work helper the project already has, OrderedSteps with run_ordered and worker_count from layers/ordered_work.h, rather than write another thread pool here.

First I collect the Gerber LayerFile pointers into a vector. The work step turns file i and stores the result in a per-index char, not a vector<bool>, so that workers never write to shared bits. start always succeeds. finish reports turned[i], which should make run_ordered stop at the first refusal in store order. The call succeeds only when run_ordered returns files.size(). I still need to confirm that run_ordered counts finished steps that way and stops at the first false finish. A board with no Gerber files gives a count of zero, which should return true as before. The layers must not share mutable state while they turn, and the turning code seems to keep its scratch per walk, but that needs a check. Tests should cover a turned board that matches the sequential output and a board where one layer is refused and the run fails.